When the console shows times in the margin, copying a selection gives only the bare text, while saving the record to a file puts "[hh:mm:ss.zzz] " in front of every line. So a copied piece of the session loses the times that were on screen, and it does not match what the saved file holds for the same lines. Copy should give what the saved file would: controls as their pictures and, when times are shown, each line's time in front of it. That includes the first line, even when the selection starts partway through it.

Today the clock-time formatting lives in a `Clock` class inside the anonymous namespace of the record file. It caches the UTC offset and looks it up again only when an hour has passed or time goes backwards, then writes hh:mm:ss.zzz by hand. `SaveConsole` wraps each line's time as `'[' + clock.Text(...) + "] "` inline. `ConsoleView::copy` just puts `SelectedText()` on the clipboard, so copying never sees times, and probably does not turn controls into pictures the way saving does.

To make copy match the saved file, the view needs the same formatting from outside this file. I am moving `Clock` into the header so both sides share it. I am also giving it a `Stamp` method that builds the bracketed prefix, so the "[... ] " form is written once. `SaveConsole` then calls `clock.Stamp` in place of its inline concatenation, and its output should stay the same. `Clock::Text` keeps its body as it is and becomes an out-of-line member defined after the namespace closes. The anonymous namespace still holds `MsecsPerHour`, `MsecsPerDay` and `Piece`, which the definition can still see.

Next comes a free function, `RecordText(lines, from, to, withTimes)`. Without times it returns `Pictured(lines.Text(from, to))`, which is the text with controls shown as their pictures. With times it starts at `lines.LineOf(from)` and walks line by line. For each line it finds where the next line starts, or `lines.Size()` for the last line. It adds the stamp for `LineTime(line)`, adds the pictured text from `from` to `min(to, next)`, and moves `from` to `next`. Because the loop stamps each line without checking whether `from` is at that line's start, a selection that begins mid-line still gets its line's time. That is deliberate: the pasted text should carry each line's time the way the file does. One `Clock` serves the whole copy, so a large selection is not looking up the offset on every line. I could have reused `SaveConsole` with an in-memory sink, but it is built around pieces and file output, so a small function sharing `Clock` is simpler.

Some edge cases need care. A selection that ends exactly at a line start does not stamp the line after it, because the loop stops once `from` reaches `to`. A selection that ends mid-line stamps that partial line and cuts its text at `to`. The newline belongs to the line's text up to the next start, so newlines come through as they are stored, and `Pictured` has to leave them alone. That needs checking against how `SaveConsole` treats line ends. If it adds its own '\n' after stripping, copy and save could differ on the newline, so I want to look at what `Pictured` does to '\n'.

Elsewhere, `ConsoleView::copy` should call a new `CopiedText(from, to)`. That returns `RecordText(Shown(), from, to, m_timesShown)`, so copy follows the times toggle. `ConsoleView` has to include the record header. `ClockText` stays and still builds a temporary `Clock`.

Tests should pin down several things: copy with times off gives the pictured text with no stamps; with times on, every line in a multi-line selection starts with "[hh:mm:ss.zzz] "; a selection that starts mid-line still stamps its first line; a selection that ends at a line boundary adds no stamp for the next line. Saving with times should produce the same file as before.